The Favorites window's hook into the main tool bar is called "set toolbar enabled", but it does not grey the tool bar out. It turns the tool bar's window on or off. The misleading name invites wrong use by whoever wires the host, and the hook should be named for what it actually does. When the window closes, is destroyed, or is activated, it should behave exactly as it does today.

TFavorites calls the host's tool bar callback in three places. Its destructor passes true. FormClose passes false, before it clears the Favorites button. Its event handler passes true on WindowActivate or FocusIn. Each call is guarded on whether the std::function is set. The FavoritesHost struct declares the callback as setToolbarEnabled and comments it as "the main tool bar". Nothing in that name or comment says it switches the tool bar's window on or off, and it reads as QWidget::setEnabled. I would rather rename the member than leave the old name with a clarifying comment, because the call sites are what people read.

I'll rename the member in FavoritesHost to switchToolbar and update its comment. The three calls here keep their arguments and null guards, so behaviour stays the same. Whoever fills in FavoritesHost, probably the main window's side setup, still needs a look so the assignment uses the new name; otherwise it won't compile. A test could check that closing the form calls the hook with false and that activating it calls the hook with true.